The run-loop tests wait on the background run with a small local helper that polls and returns a plain true or false. When a wait runs out, the failure says only that a value was false, not what the test was waiting for, and other test files each have their own hand-rolled polling loops, some with no bound at all. I want every wait to be bounded and to name what it awaited when it fails. I also want a test showing that zip streams a run's objects never closed are ended and freed when the run ends.

Today this file has its own `waitFor`. It polls a condition every 5 ms until a deadline of 10000 ms by default and returns a bool. Most callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, so a time-out reports only that the expression was false. With several waits in a row, such as the first input code, then the second, then the idle rounds, I can't tell from the log which stage stalled. The same goes for `ended()` in the tests. Other test files poll the same way with their own loops: 500 rounds of 1 ms for the socket notification, 5000 rounds of `Sleep(1)` in the UI thread tests, and an unbounded `while` on the instance window.

I'll move all of these onto one shared bounded wait under tests/support. It takes a short description of what is being awaited and returns a `::testing::AssertionResult`, so the failure message carries that description. The existing `ASSERT_TRUE`/`EXPECT_TRUE` call sites keep their shape and only gain a phrase such as "the first run" or "the Java side's pause". `ended()` changes its return type to the assertion result for the same reason. Keeping a local wrapper around the shared helper would only duplicate it, so the local function goes and a `using` declaration takes its place.

The UI-thread-never-ready case needs its own look. `runOutTheWait` is called for its side effects and returns nothing, so if the loop ends early or never ends, nothing here says so clearly. It should take a predicate that tells it the waiting side has finished, here `done_`, and return something the test can assert on. The test can then stop with a message rather than hang or fail later in a confusing way. The UI thread test in another file uses the same helper with a `started` flag, so the new signature has to suit both callers.

The new behaviour to pin down is stream cleanup. A program's objects may still hold zip streams when the run ends, and their finalizers never run. Those streams should be ended and freed along with the run. I'll add a startup test program, probably registered as "zipleft" among the startup natives, that opens streams and leaves them open. The test runs it synchronously on the test thread with `Vorn_vmRunLoop`, so `loop_` is never started and `TearDown` skips the join.

The test checks an exit status of 0 and exactly one run, so the cleanup doesn't cost a second run or a failure. Then it checks that the count of live zip streams is 0. I'm asserting an absolute 0 rather than equality with the count before the run, because nothing should survive any run. Printing the earlier count in the failure message shows whether leftovers came from an earlier test rather than this one. The count has to come from the zip port code, so the test includes `port/jpl_zip.h`. If that code offers no count of live streams yet, one has to be added there, along with the freeing itself at the end of the run.

Beyond this file, the socket test should wait for its notification through the shared helper, and its peer should block on a signal instead of spinning on an atomic. The single-instance test should fail with the message when the first window never shows, and detach its thread rather than spin forever. The fake clock's `awaitBlockedThreads` should also report a described result, so every wait in the suite fails with a message naming what it awaited.